The logging library opens its log files with plain fopen(name, "a"). It does this on first open, after a failed reopen, when the file has moved or been removed, and after rotation. If the configured log path is a FIFO with no reader, that open blocks the logging thread indefinitely. If the reader stops reading, a write blocks once the pipe is full. A log call should never hang the program. Opening a log path should refuse a FIFO that has no reader. Writing to a file that is not regular should drop a line it cannot take right away instead of waiting. Regular files should append exactly as before.

Today the shared file table opens log files in seven places, and each one calls fopen(file_name, "a"): ul_open_file (once as a first try and again after making the folder), and the reopen paths in ul_check. Those reopen paths are the retry after an earlier failed reopen, the reopen after stat finds the name gone, the reopen after the inode or device behind the name changes, the reopen after RenameAway succeeds, and the reopen when another process rotated the file first. fopen opens with blocking flags. A writer-only open of a FIFO with no reader therefore waits for one. Even when it succeeds, a later write to a full pipe blocks the thread that logs.

The toolkit already has OpenForReading, which opens with O_NONBLOCK | O_NOCTTY and checks the file type with fstat. I am generalising that into a shared helper that opens without waiting and records the S_IFMT type. It puts a regular file back into blocking mode and leaves any other type with O_NONBLOCK. On top of it I add toolkit::OpenForAppending, which uses O_WRONLY or O_RDWR with O_CREAT | O_APPEND and refuses a folder with EISDIR. I also add OpenStreamForAppending, which wraps the descriptor with fdopen(fd, "a"). I choose a stdio stream over switching this file to descriptors because ul_check keeps file->fp and uses fclose and fileno on it, so changing only the open leaves everything else alone. I could open with a nonblocking flag right here. I don't, because the device log writer (open_log_file) has the same need, and one shared open keeps the two paths from drifting apart.

Inside this file I add a small static ul_fopen_append that returns OpenStreamForAppending(file_name, 0666).release(), and I route all seven fopen calls through it. Creation mode 0666 with the umask applied matches what fopen uses for a new file, so newly created logs keep their permissions. The open_log_file comment should also say it goes through OpenForAppending, and that code needs a check to confirm it actually does.

There are edge cases to keep in mind. With O_WRONLY, a FIFO with no reader now fails with ENXIO. The existing NULL checks already turn that into kCheckRefused, or into a NULL return from ul_open_file. That return still leads to the mkdir-and-retry path, which does no harm. With a reader that never reads, writes fail with EAGAIN once the pipe is full, so the line is lost rather than waited for. That trade-off is the point of the change, and the comment on ul_fopen_append should state it. A terminal or device also stays nonblocking, while /dev/null accepts every write anyway. If fdopen fails, the UniqueFd still owns the descriptor and closes it, so nothing leaks.

The tests should cover the following behaviour:
- A regular file opens blocking and appends.
- A new file gets 0666 minus the umask.
- An O_WRONLY open of a FIFO with no reader fails with ENXIO.
- An O_RDWR open of a FIFO is its own reader, and its writes stop with EAGAIN before the pipe has taken 1024 chunks of 4096 bytes.
- With a reader that never reads, the write end keeps O_NONBLOCK and stops the same way.
- O_RDONLY access is rejected with EINVAL, a folder with EISDIR, and a null path is refused.
- The stream form appends and refuses a FIFO once its reader is gone.